The word-rules count that the CLI reports, for the whole workbook and for each sheet, does not always match what the add-in counts. Shape text and cells in overlapping areas are walked in a different way from the add-in. The CLI's word-rule figures should agree with the add-in's.

Right now `Counter::count` passes a dereferenced `*model` to `countByWordRules`, both for the whole-workbook figures and in the per-sheet loop. The word-rules code walks `sheet.shapes` itself. It picks types 1 and 17 with text, plus SmartArt items of type 24, and it drops a cell if an earlier area contains it. That is a separate copy of the add-in's logic, and it can drift from it. I would rather make the word-rules count reuse the add-in's own walkers, `addin::forEachShapeText` and `addin::disjointAreas`, so that both sides read the same shapes and split areas the same way.

`forEachShapeText` works on a worksheet, and getting one through `worksheetOf` needs the shared `WorkbookModel` pointer. So `countByWordRules` will take `const std::shared_ptr<WorkbookModel>&`, and both call sites here will pass `model` instead of `*model`. `countGroupedShapes` already takes `model` this way. The header declaration also needs updating. Tests should check that a cell shared by overlapping areas counts once, and that grouped shapes stay excluded, since `forEachShapeText` is called with `false`. They should also check that the per-sheet word-rule figures match the add-in's.